When the save/export dialog first opens on a recent folder that sits far down a long directory list, the folder tree does not reliably show it. The tree reads folders in the background. As sibling rows arrive and get sorted, the chosen folder moves down and ends up off screen, even though it is selected. Users should see the remembered folder in view on first show, and nothing should fight them once they start browsing the tree themselves.

Today the dialog keeps the wanted folder in m_pendingFolder and calls selectTreeFolder once the model reports that the right directory has loaded. selectTreeFolder expands the parents, sets the current index and calls scrollTo with PositionAtCenter. That scroll is a one-time position. QFileSystemModel keeps inserting rows and re-sorting after the directory is read, so a long list of earlier siblings (like a00 to a79 ahead of zz) pushes the folder out of the viewport. My fix is to keep following: on rowsInserted and layoutChanged, while m_pendingFolder is set, restart a short single-shot QTimer that calls selectTreeFolder again. The timer groups the bursts of model signals into one reselect instead of scrolling on every row.

Following has to stop when the user takes over, or the tree would jump under them. Expanding, collapsing or a scrollbar action clears m_pendingFolder. selectTreeFolder itself expands parents, though, so I set an m_selectingFolder guard around that loop so its own expansions do not count as the user's. Choosing a folder probably clears the pending folder already, and that still needs a check. The header needs a forward-declared QTimer and the two members. The test makes 80 sibling folders plus zz/inner, sets fSaveFile_RecentFolder to it, and waits while loading runs. It then asserts that the current index is the deep path and that its visualRect intersects the viewport.